Now that downloads can start from "https://" URLs, the download engine still follows any redirect. That includes one that sends an https download to a plain http URL. Such a redirect should be refused. The download should fail with a clear error naming both URLs, and the refusal should be logged.

In THttpDownload::HeaderMoved, the redirect branch builds a new request from the response's Location field. It copies the old Range field onto it and hands it to the worker with ReplaceRequest. Nothing compares the scheme of the old request with the new one, so an https download quietly continues over plain http. The header now records the scheme through Secure(), and the shared wire helpers gain IsDowngrade. THttpGetDocument::Fetch uses that helper for the same refusal, so I will call it here too rather than compare schemes inline. That keeps the rule in one place.

The check goes right after SetRequest parses the Location and before the Range copy or the swap, so the worker's request is never replaced. On refusal I set the error text ("redirect from … to … refused: a downgrade from https to http"), log it through LogError (which needs the Log include), set FState to Failed and return 0. What the caller does with 0 here still needs a look.

Redirects from http to https, or from https to https, stay allowed. Tests should show three things. An https-to-http redirect fails with that message and no follow-up request. An https-to-https redirect proceeds and keeps Range. An http-to-https redirect is followed.